When a single read delivers many small frames, pulling the frames out of the frame decoder costs time that grows with the square of the read's size. A read packed with empty or tiny frames can stall a connection for a very long time. Decoding should take time linear in the bytes received, and partial frames split across reads must still come out intact.

Today FrameDecoder::next reads the four-byte big-endian length from the front of buffer_, copies out the payload, and then erases everything up to the payload's end from the vector. That erase shifts every remaining byte down each time. So a buffer holding N tiny frames costs roughly N times the buffer size in moves. For a stream of two million empty frames, which is eight million bytes, the copying is enormous. I will keep a consumed_ offset of bytes already handed out, and next will work from buffer_.data() + consumed_. When consumed_ reaches the end of the buffer, I clear the buffer, which keeps its capacity, and reset the offset. The real compaction moves into append: it erases the consumed prefix once per read before inserting the new bytes. That means one move per read instead of one per frame. A ring buffer or deque would also work, but this keeps Bytes contiguous and the change small.

bufferedBytes must now report buffer_.size() minus consumed_, or existing tests that count leftover bytes would break. The frameTooLarge check must still fire on the length bytes alone, measured against the unconsumed bytes. For tests, I will extend the split-third-frame case so the rest of a partial frame arrives after some frames were consumed, with another frame behind it, to prove the offset and compaction line up. I will also add a timed test. It decodes two million empty frames on a detached thread and requires the result within 30 seconds, so a regression fails the test instead of hanging it.